With --all-records, --plot is refused today: the command line says "--plot is of one record: it goes without --all-records". Someone fitting modes across a whole universal file therefore has no quick way to see whether the fits are any good. They want --plot to work with --all-records and give a single picture. It should hold a small magnitude panel for each of the first 12 records, showing the measured points and the sum of the fitted modes. A caption should name how many records were left out, since the table and JSON hold those. --model-csv stays of one record.

Today read_fit_options refuses --all-records with either --plot or --model-csv under one message. The multi-record path in write_modes_outputs skips the plot output on the assumption that it was written earlier. That holds only for the single-record path. I keep refusing --model-csv, because a model table of many records has no single set of columns, and I let --plot through. The usage error narrows to "--model-csv is of one record: it goes without --all-records", and the --plot help text gains a note about the panels.

Records are fitted in worker threads through fit_one_record. The fitted_record then goes to take_record, which keeps only rows and JSON. The measured_frf does not survive to output time, so the picture needs its data kept while the record is still in hand. I give fitted_record a drawn_record field and fill it in keep_for_picture. The field holds the record number, name, transfer function, and triples of frequency, measured magnitude and modal sum. take_record moves it into modes_state::pictures when its record number is nonzero. Keeping the whole measured_frf for every record would grow without limit on a big file. So I keep only records whose sequence is below most_drawn_records, which is 12. I also thin each record to at most 600 lines within the span from the first mode's lower band edge to the last mode's upper edge, using a stride of size/600 + 1. The worker passes sequence < most_drawn_records as a new defaulted drawn flag. keep_for_picture runs only when that flag is set and --plot was given.

This has edge cases. A record whose modes all failed still gets a panel, with its sum NaN, so the line simply is not drawn. A record with no modes at all keeps its number and name but no points. Records that fail early, such as real-only ones or ones with no function, never reach keep_for_picture. Their picture stays at record 0 and is not kept, so they use up a slot but get no panel. The kept count can then fall below 12 even when more records exist. The sequence is the order records are read, not the order they succeed, so "the first 12" means the first read. That makes the cap a rough one. Along the same path I also set fitted.function from the measured function once a fit is attempted.

The drawing itself, draw_records_picture, lays out four panels a row with a multiplot title. Each panel's y unit comes from the record's function and --units. When total exceeds the kept count, a caption says the others are not drawn and that the table and JSON hold them. The stub build without plotting returns false, like the other draw functions.

In write_modes_outputs, before the loop that closes outputs, I find the output whose given name is options.plot. I draw to its writing path only under all_records, and fold the result into `written`. The existing loop already skips the plot name, so nothing writes it twice. I should check that the output list still registers the --plot path for the multi-record case, so that the writing path and its cleanup on failure work as they do for --table.

The test writes a universal file with a spectrum as its second record and 14 frequency-response records. It fits with --all-records --modes auto --units metric --plot many.svg and expects success. The SVG should name records 1, 3 and 13 with their Compliance names but not 14 or 15. It should carry the caption "the other 2 records are not drawn: the table and the JSON hold them" and show "magnitude (m/N)". The command-line refusal test swaps its --plot case for a --model-csv one.